The soak test plays only 30000 frames by default, and an hour of play (288000 frames at 80 a second) happens only when someone runs the soak script by hand. With drawing off, an hour runs in seconds, so the regular suites, including the sanitizer build, should play the full hour by default.

Today a short run set through the environment fails outright when it plays fewer than two games. It should instead report that there are too few games to judge the heap. We also want to see how the live heap moves through a run, not only its peak.

The soak test reads MORVEXA_SOAK_FRAMES with a default of 30000. The header comment says an hour is 288000 and that scripts/soak.sh runs the hour under AddressSanitizer. So the ordinary test run only covers a fraction of an hour. Leaks or faults that build up over many games show up only when the script is run deliberately. With MORVEXA_SOAK_DRAW at its default of 0, only game logic runs, which is cheap. So the honest fix is to make 288000 the default and let every suite play the hour. I am changing the default rather than adding a separate "long" test or a build-type switch. A second test would duplicate the whole run, and the environment variable already lets anyone shorten it. The comments at the top need to say the same thing: the default is an hour at 80 frames a second, and soak.sh is now for other lengths, seeds and drawing rather than the only way to reach an hour.

With the default long, people will now pass short frame counts through the variable on purpose to iterate quickly. The heap check then breaks on them. Today it asserts that heapAtNewGame holds at least two entries, then compares every game from the third onward against the larger of the first two plus 1 MiB. With two games there is nothing to compare, so the assertion only catches the degenerate case by failing. That is wrong for a deliberately short run. I'll require at least three new-game samples before judging. With fewer, the test prints that there are too few games, with the count, and returns early. The mode-visit expectations sit before this point, so they still run. The comment should note that an hour plays some forty games, so the full-length default always has enough to judge.

Separately, peakHeap alone says little about how the heap behaves between new games. I'll add a heapEvery4096 vector to SoakFigures. In Check, inside the existing frame % 4096 block where peakHeap is updated, I'll push LiveHeapBytes() into it. I call LiveHeapBytes() a second time rather than reusing the value, which is harmless here. At the end, the vector prints in KiB on its own line beside the per-game figures. This is reporting only, with no assertion on it. The live heap legitimately swings within a game as lists fill, and the existing per-game check with its 1 MiB allowance is the right gate.

On size: at 288000 frames there are about 70 samples at one every 4096 frames, so the vector and the printed line stay small.

The printf sequence needs care. The existing heap-at-new-game line ends without a newline, and the next line begins with "\nsoak: peak live heap". The new line must begin with a newline and leave its own end to that existing one, so the output keeps one figure set per line.

For verification, running the default should play the hour, print the new per-4096 heap line, and pass the heap check across the games. Running with MORVEXA_SOAK_FRAMES set to a few thousand should print the too-few-games message instead of failing an assertion. The sanitizer build's timing with the longer default still needs a look in whatever runs the suites. The same goes for soak.sh, which may pass its own frame count and should stay consistent.